On a scale-2 output, some hosts report the tray click in device pixels. Such a click falls outside the output, so the panel ignores it and opens in the wrong place. Separately, on KWin the layer shell does not keep the panel clear of Plasma's own panel, so our panel opens on top of that bar. The panel should follow the host's click on scaled outputs and stay clear of bars of either kind.

Today `panelConfigured` takes the configured height as the usable height and accepts the host's click only if `isOutputPoint` passes it unchanged. The top and bottom margins are always 0. That works for bars that are layer surfaces, because the compositor moves us off them. Plasma's bar is not one of those, so the configured height comes back as the full output height. The scale also comes only from Qt's `devicePixelRatioF`, which is 1 under Xwayland. So a device-pixel click such as 2480,1560 on a 1280x800 output is dropped.

I want both decisions as pure functions in placement, so they can be tested apart from Wayland. The click logic tries the raw point first, so a point that fits either way is taken as it is. Only when the raw point fails and scale is above 1 does it divide by the scale. A point near the origin is still rejected after dividing, because the relative-click corner also rules out the halved value, and so is one too wide even after halving. For the free rows, a positive layer-shell height below the output height wins and needs no margin of our own. Otherwise a positive maximized-window height below the output height gives that height plus a margin equal to the difference. Anything else gives the full height with no margin.

In the panel code, a probe that asks the height of a maximized window has to run before placement. Closing the panel has to reset that probe. The margin then goes on the edge the panel is anchored to. The scale should take the outputs' own scale into account. The test should pin down the scaled-click cases and each branch of the free-rows rules, including when a maximized height is missing or equals the output height.